Today the parser only notes that an ActionScript 3 movie contains DoABC blocks and then throws the blocks away. SymbolClass tags are dropped as unknown. As a result nothing later can run AS3 bytecode or learn which class belongs to which character, including the document class. The parsed movie should keep each byte-code block with its flags and name, and each symbol-to-class mapping, in frame order. Damaged tags should have a defined, reported outcome.

Right now both tag::DoAbc and tag::DoAbcOld only set movie().hasAbc and break. The body is discarded, and tag 76 falls into the default skip. I want a DoAbc control tag and a SymbolClass control tag added to the frame, so a later AS3 machine can see them in file order next to DoAction. Tag 82 reads a u32 of flags and a version-aware string name before the block, while tag 72 is the block alone. In both cases the remainder is taken with r.rest(). The tag counts as failed if the read failed or the block is empty. The bytes are stored, and hasAbc set, only when m_ctx.charge accepts the size, so the memory budget still applies.

For SymbolClass I read a u16 count and then (id, name) pairs. Each entry is charged for its name plus the pair size. A list that is cut short still keeps the complete entries before the cut but reports the tag as malformed. I add the tag only if at least one entry survived. Tests should cover a DoABC2 tag cut inside its flags, one whose name never ends, one with no block after the name, and an empty DoABC. They should also check a partial SymbolClass, and that a movie without the FileAttributes flag keeps its blocks without running them.